Discs have no playback engine: the router answers them with error 1002. A disc engine is wanted, and its picture must answer the same brightness, contrast, hue, saturation and gamma controls as ordinary files. The conversion of those controls should live in one shared place.

Today the graph engine header forward-declares ZVideoColour and declares VideoColourOf. The graph engine source defines it. It clamps each TZColourControls field and scales it to the renderer's units: brightness 0..10000 to 0..1, contrast and saturation 0..20000 to 0..2, hue ±180 to ±1, and gamma 1..500 to 1 + (g−1)/100. The disc engine I am adding (TZDvdEngine, wired into the router's second target in TZVideoWiring) needs exactly this mapping. Including the graph engine's header just to reach it would tie the two engines together, and a second copy of the mapping would drift.

So I move the declaration and definition into the colour-controls unit and drop the ZVideoColour forward declaration here. The graph engine source then includes "playback/video/colourcontrols.h". Every other caller of VideoColourOf probably needs the same include, so I still need to check each one. A test should pin down the mapping at and beyond each bound: negative brightness becomes 0, hue 180 becomes 1, gamma 1 becomes 1.0 and gamma 500 becomes 5.99. It should also check that both engines produce identical values.